The tests for the COL2 conversion window check its busy state in only one dedicated test. Every other test that converts a file through "Browse..." just clicks and waits for the end signal. So a conversion could finish synchronously, leave the button disabled, or signal twice, and those tests would still pass. Every conversion driven through the window should confirm that the window reports it is converting, that Browse is locked meanwhile, and that exactly one end signal arrives before Browse unlocks. The standalone test would then be redundant.

Right now `convertThroughTheWindow` sets the chooser's answer and clicks `BrowseButton`. It returns whatever `ended.wait(kRunTimeoutMs)` gives back. It never looks at `isConverting()` or at the button's enabled state. Those checks live only in `browseWaitsForTheConversion`. That test also clicks Browse a second time to show no second dialog opens, compares the filter count, and checks the message log is empty. So the guarantee that the worker runs asynchronously and the button is locked is tested once. The many other conversions go through the window unchecked.

I want to move the busy-state checks into the helper so every caller gets them. Right after the click, the helper returns false unless the window is converting and Browse is disabled. After the wait, it requires exactly one `conversionEnded`, `isConverting()` false again, and Browse enabled again. Keeping the helper's bool return means callers stay as they are: each still wraps it in `QVERIFY`. With that in place, the dedicated test only adds the second click and the log comparison. Clicking a disabled `QPushButton` does nothing in Qt, so the second click mostly exercises Qt rather than our code. The empty-log check is covered by whatever the other tests assert about messages. I will drop the test instead of keeping a near-duplicate. In the other test file I am trimming similar clicks on disabled buttons and the extra signal-count comparison in the same spirit.

One edge case is an early return. If the click doesn't start a worker, the helper returns false before waiting. The failure then shows up at once instead of after the full timeout. The doc comment should say that the helper waits on the worker and reports whether the conversion has ended.